The type-ahead search in lists holds its search timer as a raw pointer. It is created on the first keystroke and freed by hand in the destructor. This matches the manual cleanup that the tracker code is dropping. The timer's lifetime should be owned automatically, so that it cannot leak or be freed twice.

At present CMyTypeSearch keeps mSearchTimer as a plain TTimerObj pointer that starts out null. KeyDown creates the timer with UTimer::New the first time a printable key arrives, then restarts it with UTimer::Start on each printable key. The destructor calls UTimer::Dispose on it. The tracker code and the tracker-list task are moving their timers and transports to the COwner wrapper, which takes the dispose function as a template argument. The search helper should follow the same pattern instead of keeping its own bookkeeping.

In the header I'll declare the member as COwner<TTimerObj, UTimer::Dispose> and include COwner.h and UTimer.h. KeyDown then resets the owner with the new timer. The null check and the Start call stay as they are, which probably relies on COwner converting to the raw pointer the way the tracker task's calls already do. The destructor drops its explicit dispose call and keeps deleting mReturnFilter. A test should check that repeated keystrokes make only one timer, and that destroying the object with or without a timer disposes it once.